The modem engine does two jobs: it drives the modem with AT commands, dialling and answering, and it is also the raw serial port, handling open, close, read, send, carrier and line state. Every caller reaches port I/O through the full engine, including the link monitor and the resynch routine, which only need a byte stream. This makes the engine's interface large and hides which code actually depends on modem behaviour. Port handling should be a distinct part of the engine that callers reach on purpose. Behaviour, timings and error wording must not change.

Today the dial and answer code calls port-level operations straight on `Modem`: `Read` inside `ReadText`, `HasModemLines` and `IsCarrierUp` while waiting for connect, `ClearBuffer` after bringing the line up and before waiting for a callback, `Send` for `CALL_BACK_GREETING`, and `LastRead` in the trace when the caller turns out not to be an ORB. The same flat interface carries `Expect`, `Disconnect` and `Parameters`, which really are modem logic. Outside this file, `Link` uses the engine only as a pipe and a carrier check, and `WaitForResynch` takes a whole `Modem` just to read bytes.

I plan to give `Modem` an accessor, `Line()`, that returns the serial-line object. The port operations live on that object, and every caller has to go through it. I could keep forwarding methods on `Modem` so that existing calls still compile. I am rejecting that, because it leaves two spellings for the same operation and the split would only be cosmetic. Passing the port around as a separate argument would also work, but it would mean rethreading ownership through `Link` and the tests. Keeping the line owned by the engine and handing out a reference changes no lifetimes. So `modem.Line().ClearBuffer()`, `modem.Line().Send(...)`, `modem.Line().LastRead()` and the rest replace the direct calls. `Expect` stays on `Modem`. `ReadText` keeps its `Modem&` parameter and reaches through `Line()`.

One subtle point is `LastRead`. After a failed `Expect(CALL_BACK_REPLY, ...)`, the trace prints `Line().LastRead()`. That only stays meaningful if `Expect` reads through the line object, which records what it read. I still need to check inside `Modem` that `Expect` and the hang-up path use the line and not a private copy. Carrier checks during dialling are still gated on `HasModemLines`, so a cable with no modem lines keeps its behaviour.

Beyond this file, several other places have to follow. `WaitForResynch` should take the line and not the engine. `Link::IsSerialLineUp`, `Link::Write`, `MonitorModemThread` and `MonitorModemStep` have to switch to the line for `Close`, `IsOpen`, `Read`, `Send`, `TakeLineErrors` and `IsCarrierUp`. The test helpers that call `OpenPort` need updating, and the resynch test probably now needs `modem/Modem.h` for `Line()`. The existing tests should still pin down the same behaviour. A guarded-escape hang-up must leave the line closed. A null-modem `Disconnect` must leave the line open with carrier up. A second open of a busy port must fail with the exact "port is in use" wording. Resynch must succeed, time out, and honour a raised stop as before.